Building a chart table from a recordset grows each row vector and each series vector one element at a time, even though the final sizes are already known. The sizes are the field count and the number of records. Each vector should be sized once up front so the extra reallocations go away. This is part of a broader cleanup that applies the same tidy-up throughout the codebase.

In readChartTable I walk the recordset and, for every row, build a std::vector<Variant> by pushing back one value per column up to fields. Later, for each series column from firstSeries on, I build a vector of optional doubles with one entry per stored record. In both loops the final length is known before the loop starts: it is fields for a row and records.size() for a series line. Even so, each vector grows by repeated reallocation. On wide or long result sets that means wasted copies of Variant values and repeated allocations.

The fix is to reserve before each inner loop. I keep push_back rather than pre-sizing and assigning by index, because that would default-construct Variants and optionals only to overwrite them. Since fields is an int, I cast it to size_t, matching what I'm doing in the other files. Behaviour doesn't change, so the existing chart tests should still pass. A test only needs to confirm that the series values and names come out identical.